The fault-injection hook for tests is global process state. Every file operation in the library bumps a shared counter, and a test arms failures through free functions. Two tests that run at the same time, or two library users in one process, interfere with each other's counts and planned failures. Production code also pays a counter increment on every operation even though nothing listens. The hook should become something a caller owns and passes to the operations it wants watched. Operations that get no plan should never fail on purpose and should count nothing.

Right now the faults namespace exposes free functions. Reset clears everything, Count reads a per-kind counter, FailAt arms the n-th operation of a kind, and ShouldFail counts one operation and reports whether it is the armed one. HideEntryTypes and EntryTypesHidden toggle whether listings report every entry type as unknown. CreateDir, MoveFileReplace and SyncToDisk call faults::ShouldFail unconditionally on both the POSIX and Windows sides, and ListDirectory consults EntryTypesHidden. So the state is one set of globals for the whole process, and counting is always on. The fault matrix test wraps this in a small RAII struct that calls Reset on construction and destruction, which only hides the sharing and does nothing about it.

I want the state to be an object the test owns, so I'm turning it into a FaultPlan class in tuk::platform. The Op enum stays in faults so existing spellings like faults::Op::Rename still read the same. I'm keeping the counters and targets as std::atomic arrays, because one plan may still be touched from more than one thread during a pack. ShouldFail does a fetch_add, then compares the new count with the target, and a target of 0 means disarmed. Reset puts the counters, the targets and the hidden flag back to zero and false. A free inline ShouldFail(FaultPlan*, Op) returns false for a null plan, which makes a null pointer mean "no plan, count nothing" without a branch at every call site. I considered keeping a global default plan for callers that pass none, but that would bring back exactly the shared state I'm getting rid of.

Every watched operation then takes a FaultPlan* parameter: CreateDir, MoveFileReplace, SyncToDisk, ListDirectory, and, per the header comment, File::Open. In both platform files, ListDirectory checks for a null plan before it asks EntryTypesHidden. The platform header declarations have to gain the parameter, and every caller in the library has to thread the plan down. The packing path has to accept a plan from test::PackTree and pass it on to each of these operations. Someone still needs to look at how File keeps its plan so that File::Write counts against it. It's probably worth a default of nullptr on the declarations so that non-test callers stay unchanged.

In the matrix test, the old RAII struct gives way to platform::FaultPlan. Pack takes the plan by reference, and the test uses plan.Reset, plan.FailAt and plan.Count. The test should pin down several things. Without a fault, the counts match what they were: more than two writes and exactly one rename. Failing each k-th operation still gives the expected outcome. And a run with no plan must count nothing, which shows that unwatched operations really are untouched.